The grid widget's public API still carries naming from an older toolkit. Enumerators use short prefixes and are unscoped: goEditing, goRowSelect, gsColSizing, ssBoth, bsSingle, gdSelected. Per-index accessors are plural, like colWidths(c) and rowHeights(r), even though each returns a single value. This reads badly next to Qt's own API, and the unscoped names leak into the surrounding namespace. The names should be scoped, C++-style enumerators and singular accessors such as columnWidth/setColumnWidth and rowHeight/setRowHeight. Callers and tests should read naturally, with behaviour left exactly as it is.

Today the grid's event handling tests options with expressions like m_options & goEditing, goTabs, goRowSelect and goRangeSelect. It tracks its mouse mode through an unscoped GridState with gsNormal, gsSelecting, gsColSizing and gsColMoving. It reads column widths through colWidths(c), which returns one width despite the plural name, and sets them through setColWidths. The names work, but they are prefixed C-style constants. The plural accessor names suggest a container is returned. I want the header to declare GridOption, GridDrawStateFlag, GridState, ScrollStyle and BorderStyle as enum class. The accessors become columnWidth, setColumnWidth, rowHeight and setRowHeight.

The main worry with making GridOption scoped is the flag arithmetic. GridOptions is a Q_DECLARE_FLAGS type with Q_DECLARE_OPERATORS_FOR_FLAGS, and QFlags accepts scoped enums. So m_options & GridOption::Editing still yields a QFlags, and using it in an if condition relies on QFlags converting to bool. The default initializer that ORs several options together also goes through the declared operators. I keep the underlying type unsigned and every bit value exactly as it is, so anything persisted or compared numerically stays identical. The same holds for GridDrawStateFlag and the paint code that tests Selected, Focused and Fixed. That code needs a look too.

I could keep the old names as deprecated aliases to ease migration. The widget is used inside this project, though, so I would rather update every caller at once than carry two spellings. The tests already need to move to GridOption::ColSizing, GridOption::Editing, columnWidth and SortDirection::Ascending/Descending. That last one suggests the sort direction enum is scoped in the same pass. Its declaration lives elsewhere and still needs to be checked.

In the event handlers the edits are purely mechanical. nextVisibleCol and keyMoveToEdge still treat a negative column width as hidden, now through columnWidth(c) < 0. keyPressEvent keeps the same Left/Right behaviour under row-select, the same Tab handling, F2 and Return/Enter editing, and the printable-character path into showEditorChar. The mouse handlers keep the same state machine: sizing on a title border, moving on a title cell, selecting with range-select enabled, and reset to Normal on release. The sizing drag still clamps the new width to at least 1 via std::max. focusNextPrevChild still returns false when Tabs is set, and I update its comment to the new name. The switch over m_gridState in mouseMoveEvent needs its case labels qualified. With enum class, any unhandled value is no different than before.

Other places also have to change. The constructor's setScrollBars call needs ScrollStyle::Both. The member defaults for border style, scroll bars and grid state need the new names, and so does the sizing() helper. Any subclass or painter using gd* or go* constants, such as a sort grid or inplace editor, has to follow. Any code doing implicit integer conversion of these enums will now fail to compile. I treat that as a welcome audit rather than something to suppress.

The existing widget tests are the right pin. Dragging a title border with ColSizing set must still grow columnWidth(1) by exactly the drag distance and emit columnWidthsChanged. Title clicks must still cycle the sort direction. Enter must commit an edit with Editing set. Because no behaviour should move, these tests passing unchanged apart from the renamed identifiers is the evidence I want.